The speech transcription client and the video transcript client still parse service answers with the third-party nlohmann JSON library, even though the project has its own JSON value type. This keeps an extra dependency alive in the transcription code and means two JSON models have to be understood and maintained. Please drop that library from both clients. Behaviour must stay as it is: the same segment and whole-text handling, the same language and timing fields, the same fallback from a service error message to a body excerpt, and the same error messages for malformed answers.

Today `error_text` and `transcribe_speech` call `nlohmann::json::parse` with exceptions off and then check types by hand. `error_text` reads `error.message` when it is a string, or `error` itself when it is a string, and otherwise returns the first 200 characters of the body. `transcribe_speech` insists that the answer is an object and reads an optional `language`. If `segments` is a non-empty array, each segment must carry a string `text`, or it throws "speech transcription gave a segment without text", and it takes `start` and `end` through `s.value(..., 0.0)`. Otherwise it falls back to a top-level `text`, with `duration` used as the end time when it is a number. The video transcript client has the same pattern over `events`, `segs` and `utf8`.

The project already has its own `Value` type, so I will route both clients through a small shared transcription header. It will provide `parse_answer`, plus `text_member` and `number_member`, which return a string pointer or a number with a default. Adding helpers beside the two clients is better than calling the general JSON layer directly at each site, because every lookup here has the same shape: a member of a dict that may be absent or of the wrong type. One helper keeps those checks uniform and shrinks each loop body to a single `push_back`. I need to confirm that `parse_answer` does not throw on invalid or empty input and returns something that is not a dict, because the "not a JSON object" message depends on that. I also need to confirm that `text_member` and `number_member` accept a non-dict value and report absence rather than failing. The order of fields in `AudioTranscript` matters as well, since I will brace-initialise it as text, start time, end time and language.

There is one small behavioural edge. `nlohmann`'s `value()` throws a type error when `start` or `end` exists but is not a number. With `number_member` a non-numeric value probably just yields 0.0. I think that is acceptable and more forgiving, but it should be a deliberate choice. An empty `segments` list still falls through to the top-level text, and a segment that is not an object still counts as missing its text.

Tests should cover these cases. A segmented answer should give the right texts, times and language. A bare text answer with `duration` should set only the end time. A segment without text, an answer that is not an object, and an answer with neither segments nor text should each produce the expected message. On error answers, both the nested and the plain string `error` forms should be read, and the body should be truncated when there is no usable error. The build files should also be checked so the dependency can be dropped once no other file includes it.